Today a consumer project that uses our package must link ko_resource_builder::library. The install also ships our internal static library and headers that users never need. A consumer should only need find_package and ko_add_resources, and the install should contain just the headers a consumer includes. The package should be small and not expose the tool's own implementation.

Right now the package test's generated consumer CMakeLists links the site executable against ko_resource_builder::library. The other consumer_project helper does the same for dump. So the exported library target is something every user is made to depend on. Probably the generated sources only need a small consumer header (ko_assets.h under a consumer directory), and the real library exists only to build the generator. Once the install stops exporting it, those links would break, so both test projects drop them. The serve example still needs a thread library, so the site project asks for Threads and links Threads::Threads directly. It should not get that through our target. I still need to check that the install rules and the package config match this: headers go only under include/ko_resource_builder/consumer, and the static library isn't installed.

The test should pin the installed layout, not just check that a build succeeds. ko_assets.h must exist. The include/ko_resource_builder directory must list exactly the single entry "consumer", so no stray internal headers leak in. lib/libko_resource_builder_lib.a must be absent. After that, the existing build, rebuild and fetch checks still run, which confirms that a consumer builds and serves assets without the library.